The test that checks whether a unit's picking box fits its drawn figure also accepts a box that fits the figure flipped left to right. So a box placed on the wrong side still passes, and the test cannot tell whether picking lines up with the picture as drawn. The check should require the box to match the figure exactly as drawn.

Right now ExpectFits builds a second box, the figure's x range negated, and passes if the picking box fits either the figure or that mirror image. The comment explains this as allowing for the drawing mirroring the figure. Pictures are not mirrored, though: the player's units face right and the enemies face left, just as in their sheets. Because of the mirrored alternative, a picking box that flips x by mistake, or sits over the wrong side of a lopsided figure, still passes. I could keep the loop and mirror only for one faction. But the drawing does no mirroring at all, so the honest check is one comparison against the figure as it is.

The tolerance stays as it is: mx and my are a tenth of the figure's width and height. The box has to reach within that margin inside each edge and go no further than that margin outside it. I am also trimming the comment, since "where a weapon or a cloak's tail sticks out" only explained the tenth of the figure's size left off each side. The failure message already prints both boxes, so it needs no change. If any unit starts failing after this, that is a real misalignment the test used to hide. I should fix that unit's picking box, not loosen the test.